The message-loop tests cover the same ground twice. One test checks posting order across windows, and a separate one checks that messages to a destroyed window are dropped. A timer-only test repeats what the exception test already sets up. Each of these pays for its own wait on the loop. I want fewer, denser tests that keep every current guarantee. Messages to a window destroyed mid-queue must be dropped among live traffic, and its handle must never be reused. A timer that throws must keep ticking until it is disabled, and then it must stop.

Right now `AreDeliveredInPostingOrderAcrossWindows` posts 100 messages split between two recording windows and waits until the shared log is exactly as long as the expected list. `ForADestroyedWindowAreDropped` is a separate test. It posts one message to a window, deallocates it, checks that `IsWindow` and a second `PostMessage` fail, checks that a new window gets a different handle, and then needs a marker message to prove the loop has run past the stale one. `TTimer.TicksWhileEnabledAndStopsWhenDisabled` counts ticks of a plain timer, disables it, and uses a reference timer to confirm that no more ticks arrive. The exception test already runs a throwing timer, but it only looks at the first three reports and never checks that the timer stops.

The destroyed-window case is weak in isolation because there is only one stale message and nothing else is in flight. I fold it into the ordering test instead. On every iteration I post the same message to a doomed window as well as to one of the live windows. Then I deallocate the doomed window before waiting, so about a hundred stale messages sit interleaved in the queue between live ones. The live traffic now does the marker's job, because once the expected deliveries have arrived, the stale ones before them have been passed over. `stale_calls` must stay zero. The log must equal the expected list exactly, so any leak or reordering shows up.

Creating the successor `RecordingWindow` on the same log keeps the handle-reuse check. It also means that if the doomed handle were recycled to the successor, the stale messages would land in the log and break the equality. For that reason I change the wait from equality to `log.size() >= expected.size()`. With `==`, any stray entries would push the size past the target, the wait would time out, and the failure would report nothing useful. With `>=`, the wait ends and `EXPECT_EQ` prints the actual difference.

For the timer, I extend the exception test instead of keeping a separate tick counter. It now waits for four reports rather than three, so "from a timer" must appear twice. That proves the timer keeps ticking after its callback has thrown once, which the old test never showed. After `SetEnabled(false)` I record the report count. I then start a reference timer at 5 and wait for ten of its ticks. The count must not grow, which is the same stopping check the old timer test made, now applied to a timer whose callback throws. I compare the first four reports as one vector so that a mismatch shows the whole sequence at once.

One edge case is that the throwing timer has an interval of 1, so more than four reports may pile up before the disable takes effect. That is why I compare only the first four and take the count at the moment of disabling instead of expecting exactly four. The reference timer is probably created on the same loop, so its ten ticks should be enough time for a stray tick from the disabled timer to show up.

These changes go together with similar merging in the transport and select tests. Both removed tests should be deleted here, and the surviving names and comments should say what the merged tests now pin down. The tests must still pin down four things: posting order across windows, stale messages dropped even when interleaved with live ones, no handle reuse, and a throwing timer that keeps ticking and then stops once disabled.